The check that tells whether a path still resolves inside the product folder gives wrong answers in a few cases. When the product is installed at a drive root such as "C:\", paths are reported as resolving outside. Paths using '/' as a separator are flagged although the system treats them as '\'. On double-byte code pages, a folder name whose last character has 0x5C as its trailing byte gets truncated. The check should agree with the system's resolution in all of these cases.

ResolvesOutside copies the first checkedLength bytes of path as the folder and strips every trailing backslash. It resolves both the folder and the full path with FinalPathOf. It then builds the expected path as the resolved folder, one '\', and the remainder with its leading backslashes skipped, and compares the two case-insensitively. Stripping all backslashes breaks a root: "C:\" becomes "C:", which names the drive's current directory rather than its root. A root also resolves with its separator already present, so always appending '\' doubles it. Walking back over 0x5C bytes can also eat the second byte of a double-byte character. Finally, the remainder is copied verbatim, so a '/' never matches the '\' that the system resolves it to.

The folder handed in ends in exactly one separator, so I drop at most one, and none when the byte before it is ':'. After resolving, I add a separator only when the result is not "X:\"-shaped. I test for that explicitly rather than for any trailing 0x5C, because a trailing 0x5C could be the end of a double-byte character. I normalise '/' to '\' only in the remainder. That is sound because no double-byte character has '/' as its trailing byte. Since leading backslashes are no longer skipped, I should confirm that callers always end the folder with its separator. Tests should cover a root install, a nested folder, a '/' in the remainder, and a double-byte folder name ending in 0x5C.